The colour line weights live in two places. There are separate four-colour and three-colour weight arrays, and there is also a combined eight-entry table that holds the same values for whole-vector lookups. Building the per-lane colour lines uses the separate arrays and picks between them lane by lane, so the two copies have to be kept in step by hand. I want one source of truth for the colour line weights, with no change to the weights each lane gets. The comments on the tables should also describe them correctly.

The header currently defines kFourColorWeight0/1 and kThreeColorWeight0/1, and next to them kColorLineWeight0/1. Those hold the same weights in one eight-entry table: four colours from entry 0, three from entry kThreeColorEntries (4), with the three-colour line padded by repeating its last weight. MakeColorLines already computes firstEntry as threeColors masked with kThreeColorEntries. Even so, it builds each weight with a Select between broadcasts from the separate arrays, clamping k to 2 for the three-colour case. That duplicates data the combined table already carries.

My plan is to have MakeColorLines read weight0[k] and weight1[k] with LookUp at firstEntry + k in the combined tables, and then delete the four separate arrays. The padding matters here. At k = 3 a three-colour lane reads entry 7, which is 0.0 for weight0 and 1.0 for weight1. That matches the old clamp to index 2, so the results are the same. Because firstEntry is now read inside the loop, I'll move it up in DxtColorLines next to threeColors. I'll also reword the table comments: the eight-entry layout now applies to the colour tables generally, and among the alpha lines only the six-alpha line is actually padded. Before deleting the arrays, I still need to check whether anything else references them.

A test should build colour lines for a mix of three-colour and four-colour lanes. It should check each weight0[k] and weight1[k] against the expected values, especially k = 3 for three-colour lanes, and it should check that compressed output stays bit-identical.